A document can't yet tell the main window about its floating images. When an image object becomes current, the "Bewegliche Objekte" and "Transparenz" toolbars should appear and show the picture's position, size, see-through state and colour. The cross-fade slider's position should be shared by all floating images. The pipette should be able to set the frame's fill, line or paper colour. Image commands and operation dialogs need to open a new document from a bitmap, read the paper colour, use the shared colour dialog, report progress and reach the colour palette. Without this, these features cannot be wired up.

Today the host interface a document talks to covers zoom, status texts, undo/redo hints and the shared actions. For floating objects it only has HideObjectToolBars, and its drawing state is a single live DrawAttributes read. Nothing lets a document ask for the object toolbars to be shown or fill in their values. It also cannot read or change a shared blend position, send a picked colour back to the frame's panels, or ask the frame for the services that image operations need. So the floating-image toolbars, the pipette and the operation dialogs all lack a channel to the frame.

I'll extend TDocumentHost. Most of the new calls get empty defaults, such as ShowObjectToolBars, ShowWinImagePosition, ShowWinImageSize, ShowWinImageTransparency, ShowObjectStatus, ShowProgress and DisableUndoMark. The getters return neutral values: 0 for BlendPosition, null for ProgressBar, ColorPalette and CreateDocumentFromBitmap, and clWhite for PaperColor. That keeps the test hosts compiling without each one overriding everything, and a host without a progress bar or palette simply reports none. The exception is PipetteColor, which is pure virtual. Losing a picked colour silently would be a bug, so every host must decide where it goes. ChooseColor is declared but has no inline body, so its definition probably still needs writing in an implementation file. I have to check that before linking.

The pipette target is a bit set: ptFill, ptLine and ptPaper, where Shift picks both fill and line. Bits fit better here than a single enum value. The paper bit changes the frame's paper colour but not the document's own, so TToolAttributes gains a PaperColor the eraser reads. It also gains FillKind, the fill list's choice regardless of "Keine Füllung". The blend position lives in the host, not in each image, because all floating images share one slider. Setting a different position should run the cross-fade of the active document's current floating image. Setting the same position should do nothing, so that repeated slider signals don't re-blend.

Other code has to follow. The main window overrides the new calls. It returns PBarStatus as the progress bar and LUMColorPalette as the palette, and it keeps FBlendPosition. It also gains image tool buttons and a per-document MergeFloatingObjects. The test host records what the document shows: the toolbar flag, position, size, transparency, blend and the count of DisableUndoMark calls. Its PipetteColor writes into Attributes the way the frame's panels would. Its ApplyZoom now re-applies the zoom and calls ReblendWinImages, so cross-faded objects pick up what lies under them. The mouse helper gains a modifier argument so tests can press Shift.

Tests should pin down several things. Making an image object current shows the toolbars with its position, which is in pixels of the zoomed image, and its size. Deselecting hides them. Transparency state and colour reach the host. A blend change at the same value does nothing, while a new value cross-fades only the active image. The pipette with and without Shift sets the right attributes exactly once per pick. Removing a marking calls DisableUndoMark.